Today the sending tool can only reach signs that this computer talks to directly, over a serial line or the network. Some signs in the settings file hang on a gateway behind a broker, and these cannot be sent to from a script or a timer. The tool should send to those signs through the broker in the [Gateway] section, just as it sends to local signs, with the same result lines and exit statuses. Scheduling, status, hold and release should also be driven from the same command. This matters because a fleet mixes both kinds of sign, and a script should not have to care which kind a given sign is.

Right now `run` picks the signs with `chooseSigns`, reads the message with a local `readMessage`, builds one `TSignJob` per sign and hands them to `send`. `send` sets up its own progress display and its own SIGINT/SIGTERM handling through a static `runningSend` pointer and `stopOnSignal`, then runs a `TMultiSend`. Nothing here knows about gateways. A sign whose section names `Gateway=` has no link this computer can open, so it simply cannot be reached. The usage text also promises only local links.

`TMultiSend` is being taught to send gateway jobs through the broker. It gains `Gateway`, the broker settings, and `MessageFile`, the file's exact bytes, and `describeJobLink` names a gateway sign "Gateway NAME". That makes the tool's part mostly plumbing. When `needsGateway(signs)` holds and this is not a dry run, I read the settings with `readGatewaySettings`. I also call `brokerOptions` at that point, so that an unusable password file is reported before any sign is sent to, not halfway through the run. The gateway should get the message file's bytes exactly as they are on disk. For that I read the file whole with `readRegularFile` and wrap a failure in `EFOpenError`, so a bad file still ends with exit status 3. If the fields are to be filled in (`modes.fields`), the filled-in lines are what gets sent. In that case `message` stays empty and `TMultiSend` joins the lines itself.

The schedule modes (--schedule, --status, --hold, --release) belong to this command as well. I add a `TModeOptions` to `Options`, read through `TModeCommandLine`. An `invalid_argument` from reading it or from `checkModeRun` becomes an `EUsage`, which keeps the exit status at 2. In any mode other than Send, a positional file is a usage error. Send still needs exactly one file, and `o.file` is set only when a file was given. Non-send modes branch off at the very top of `run` into `runMode`, before any settings are read.

The signal and progress code should not stay private to this file now that the schedule run needs the same behaviour. I move it behind `installStopHandlers`, `runSends` and `stopSignalSeen`. I do not copy it, because two copies of the static pointer and the handler would drift apart. The first signal still cancels the run and the second kills the process, and the exit status is still 128 plus the signal number. One-off sends to signs from the settings file also need recording in their ledgers. `oneOffMessages` is built before the run, but only when the signs were not named by place. Any failure from `recordOneOffSends` is printed as a warning and does not change the exit status.

Some details need care. A dry run must not require gateway settings, so the gateway read is skipped when `dryRun` is set. `dryRun` and `reportLine` switch to `describeJobLink` so gateway signs are named sensibly. The old `readMessage` checks for a NUL byte and for a file with no block line. These presumably live on in `readMessageToSend`, which still needs checking so that exit status 3 keeps the same meaning. The description gains the gateway sentence, and exit status 4 now also covers a gateway that is offline or silent and a broker that refuses.

Tests should pin down several things. A message file together with --status is a usage error (2), and a missing file in send mode is also 2. A gateway sign's result line reads "Gateway NAME". A bad password file fails before any bytes go out. The message is still sent when the ledger cannot be written, with only a warning. Signal handling keeps its exit codes of 130 and 143.